In the AmigaGuide viewer, links can only be followed with the mouse. Tab and Shift+Tab should move a visible focus forwards and backwards through the node's links, and Return should follow the focused link. The focused button has to look different so the user can see where the focus is.

Right now the gadget's Render draws the link face with a plain flag passed to PaintLinkFace, true when GFLG_SELECTED is set. So a button can only be drawn pressed or not pressed. PaintLine also passes false for every link span. With keyboard focus there is a third state, and a second bool next to the first would give an awkward four-way combination. A three-valued look (Normal, Focused, Pressed) is clearer. Pressed wins over focus, because a held-down button should look held down even when it has the focus.

In Render I'll pick the look from the selected flag first, then from the face's focused field, and otherwise use Normal. That means LinkFace needs a focused field. PaintLinkFace needs to draw a focused edge plus an inner ring, and only when the box is big enough. PaintLine needs a focused link index. The test should check that Tab then Return follows the first link, and that Return does nothing while nothing has the focus. It should also check that Shift+Tab wraps around to the last link, and that the focused button's top edge pixel differs from an unfocused button's.